Exporting to a file can alter the name the user typed. The name passes through Qt's locale decoding and back, so bytes that are not valid in the current locale may change, and the file written differs from what was typed. The exported file, the name returned and any failure message should use the typed bytes, plus the format's extension, unchanged.

Today ExportToFile decodes typedName with QFile::decodeName into a QString, trims it, and settles the extension in QString form. It then re-encodes the result with QFile::encodeName to get the file name it writes and returns. The failure message, however, is built from name.toStdString(), a UTF-8 rendering that need not match the file name. A byte that the locale cannot decode probably does not survive this round trip, so the written name, the returned name and the reported name can all disagree. I would rather keep the name as bytes from start to finish than add more conversions. That means trimming bytes for the empty check, settling the extension on std::string, and passing appendedExtension straight through. The export header then needs byte-based forms of TrimName and SettledExportName, which I still have to check or add there.

For failures, an EFailure from ExportShownRows should carry its exact message through MessageBytes(). That handler has to come before the std::exception one, since EFailure probably derives from it. Other exceptions still report what(). A name that trims to nothing must still raise NoFileName. Tests should pin down three things: a typed name with a non-UTF-8 byte produces a file with exactly those bytes; the returned name is the path that was written; and an EFailure during writing reaches NotWritten with its message bytes unchanged.